The list grids, such as the overdue-days list of machines, can neither be sorted nor searched. Clicking a column header only reports a click. A user looking for one machine or a range of days has to scroll through every row. I want a header click to sort by that column, a second click to reverse the order, and a third to return to the grid's own order, with an arrow in the header showing the current state. I also want a filter box that narrows the rows shown. Numbers and dates must sort by value, not as text. Anything that acts on clicked rows must still receive the grid's real rows.

Today Grade puts its GradeModel straight on the view. A click on a cell emits celulaClicada with the view row plus one, and a header click emits row 0. Because the view order and the model order are the same, that is correct. Once sorting or filtering exists, the view row no longer matches the grid row. So I put a proxy, GradeOrdenada, between the model and the view. Every row handed out is mapped back to the source through mapToSource, so clicks, texto() and the signals keep using the grid's own rows. I also add linhaDaVista so callers can turn a shown position into a grid row. The tree views already use a proxy with a filter and an ArvoreOrdenada. Following the same pattern, with a setFiltro taking a core::FiltroPalavras, keeps the two kinds of view alike. Sorting inside GradeModel itself would break every caller that treats rows as stable.

Sort keys need care. Sorting on the display text would put "10" before "9" in the days column. So CelulaGrade gets an optional chave, exposed through a new PapelOrdem role. The key is used when it is set; otherwise the cell's text is used, and for a cell with only an icon, the icon index. AtrasoView fills chave with the parsed number when the text parses as one. The header becomes clearable, so the cycle is ascending, descending, none. The custom header painter has to draw the sort arrow and narrow the text to leave room for it.

A side effect is that the view moves its current cell on its own when a sort or filter moves or hides rows. That must not be reported as a user move, the same as the focus case, so I widen the role of m_entrandoFoco. A test should check four things: numeric ordering of the days column, the three-click cycle, that clicks on a sorted or filtered grid report source rows, and that applying a filter emits no spurious selection-move signal.